Only the command-line host keeps a running picture of a walk: rows collected, shops waiting for a retry or failed, the pause, whether the run stopped, and where it stands. It builds that picture by counting the callbacks it receives. The engine itself cannot report any of this, so a window host or a test has to rebuild the same counts on its own. The collector should report these figures directly, so that every host reads the same numbers.

Today each host pieces the run's state together from what the engine pushes through CollectorUi. WalkView holds a WalkFigures that it fills from row callbacks, ShowPaused and ShowRetryCounts, and adds its own cursor, first, handed-out count, stop flag and started flag. Those are engine facts kept outside the engine. A second host would have to repeat all that counting, and the two copies could drift apart. I want the collector to keep these figures itself and hand out a snapshot on request. WalkView then only adds what the command line knows besides: the shared walk's cluster figures and the store's unwritten rows. To do that, WalkFigures derives from the engine's struct, and WalkView::Figures takes the engine's snapshot as an argument instead of owning copied fields. The HTTP client tests are also moving to result-returning Send and Fetch, but that is separate work.

The retry-run tests should pin the snapshot to what the window already shows. When one shop always fails, the figures show nothing waiting and one failed, a row count equal to ui.Rows().size(), and a place of "4001", the same as ProgressText(). When the run is stopped during an outage pause, the snapshot taken while paused reports PauseReason::Outage and not stopped. After the stop freezes the window, it reports stopped.